In the result query window, double-clicking a report row does nothing today. To look at one report, staff have to select it, press print, and then pick "打印预览" in the output chooser. A double click should open that report straight in a print preview. If the report is printed from the preview, it should count as printed, and the list should refresh so the new state shows. Closing the preview without printing should leave the report unchanged.

At present the only way into a print preview is through DialogSink::print. It shows the OutputDialog and, when the user picks Kind::Preview, builds a high-resolution QPrinter with the document's page layout. It then opens a QPrintPreviewDialog titled "打印预览 - <title>" and repaints through paintDocument on paintRequested. It treats the document as printed only when exec() returns Accepted. That logic sits inline in a switch case, so anything that wants a preview without the chooser first would have to copy it. I'll move it into its own PrintSink, PreviewSink, which holds the parent widget. DialogSink's Preview case then just delegates to it, so the behaviour of the chooser path stays the same. The error string is never filled for a preview, and the paint callback still throws away its own error. Keeping this as a sink, rather than a free helper, lets it plug into printResult like every other output.

On the window side, ResultQueryWindow connects doubleClicked to a new previewReport(row). It bounds-checks the row against m_rows and builds a ReportRequest for that single sample, with firstSample and lastSample both set to it, plus the row's date, instrument and state. It then runs printResult with a PreviewSink. It calls search() again only when printing succeeded, because the state has moved on. A test should pin down that the preview path returns false on cancel, and that a double click with an out-of-range row does nothing.